VELARO speaks calls through flite, built into the program. It should speak through speech-dispatcher instead, the service screen readers already use. Starting that engine can take seconds, because it lists every voice and may have to start its daemon first. While that happens the window must not freeze. When speech cannot work, the speech commands should still be disabled, with a tooltip saying which package to install.

Right now a Voice answers `missing()` synchronously. The window builds the engine, reads `missing()` at once, and passes the voice to `useVoice`. That is fine for flite, which lives in-process. Speech-dispatcher's `QTextToSpeech` backend instead enumerates every voice of every module when it is constructed, so doing that on the GUI thread would block the window. So I'm replacing `missing()` with `prepare(ready)`. The engine voice creates its `QTextToSpeech` on a thread of its own, decides whether it is in error, and calls `ready` back on the window's thread. The window keeps the speech commands disabled until that answer comes. It remembers readiness in `m_voiceReady` and uses `enableCommands(missing)` to set enabled state and tooltips. The factory becomes `speechDispatcherVoice()`, and `MainWindow`'s default argument and the comments move with it.

Flite told me when there was no audio output. Speech-dispatcher probably won't, so before starting anything I check whether a PulseAudio-style socket exists, from `PULSE_SERVER` or the runtime directory. If there is none, `prepare` answers right away and never starts the engine. The destructor has to delete the engine on its own thread before stopping that thread. The recording voice in the tests simply calls `ready` immediately. The menu test must select the sound server through `PULSE_SERVER` for each row that names an engine. It also needs `QTRY_COMPARE` on the tooltip, because the answer now arrives later, and only then can it check the enabled state.